When a video finishes before its player has reported a position close to the end, as on a heavily loaded machine, the outgoing clip jumps back to its first frame during the transition. It should keep showing its last frame so the fade blends that frame with the next clip.

Today `TvwVideoItem::stop()` pauses the player unless `hasReachedNearEnd()` is true. The pause is there so the last frame stays for the transition. That guard relies on position reports arriving near the end of the clip. When the GUI thread is starved, none of those reports may come before the media ends. The player then stops on its own at the end, still holding its last frame, but our guard thinks it is short of the end and pauses it. Pausing a player that has already stopped at the end apparently takes it back to the first frame, so the fade shows the clip's opening picture.

I'll also skip the pause when `mediaStatus()` is `QMediaPlayer::EndOfMedia`. The near-end check stays as it is, and the end-of-media check covers the case it misses. This is simpler than trying to make position reports reliable. A test should cut the player's `positionChanged` handling and play a clip that changes colour partway through. It should then check that no frame delivered after the closing colour shows the opening colour, and that the fade halfway through is a mix of the closing colour and the next clip.